The negative-offset note test renders an extra 64 frames before checking the frequency, so it never shows whether the list's later entries take effect within the short 2-frame block. The test should pin down that they apply at that block's last frame.

Right now the test checks that the gate opens within a 2-frame block. It then renders another 64 frames before it expects voiceFrequency to equal noteFrequencies[62]. That extra render lets the later entries land at any time in the following block. So the test would still pass if entries beyond the short block were held back and applied only on the next call. The negative offset becomes deltaFrames 0, and the rest of the list is not ended. The behaviour I want fixed is that entries whose offsets fall past the block's end get applied at the block's last frame.

I drop the 64-frame render and check the frequency right after render(2), with a message that names the last-frame rule. I still need to look at the engine's note scheduling to confirm it clamps those offsets to the last frame rather than deferring them. If it defers them, that code has to change along with the test. Nearby tests elsewhere are tightening in a similar way, replacing bare calls with value checks, so this fits.